A few lines in the relay code run past the project's line-length limit: the route-matching condition and the `erase_if` lambda in the simulated rendezvous server, plus the `relayEnvelope` declaration and definition, the `RelayTransport` constructor, and the bind-envelope line in the relay transport. Rewrap them to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In `SimRendezvousServer::handle`, the test that matches a datagram to a route checks device address, device port and a non-empty client address. It sits on one line that is too long. In `handleRequest`, the `std::erase_if` call over `routes_` also packs its whole lambda onto one long line. The relay transport has the same problem in the `relayEnvelope` signature (header and source), the `RelayTransport` constructor parameters, and the `const std::string bind = relayEnvelope(...)` line in `write`.

I only move line breaks. I break the condition before the `!route.clientAddress.empty()` term. I expand the lambda body onto its own line. I split the parameter lists after the second argument with aligned continuation. I break the bind assignment after `=`. Tokens, operators and argument order stay the same, so the logic is untouched. No new test is needed. The existing relay and rendezvous tests should still pass, and the formatter should report the files as clean.